A damaged or hostile MJPEG frame of only a few hundred bytes can make the decoder take hundreds of megabytes of memory. If its header claims a huge picture, for example 6000 × 6000 in a progressive frame, the decoder reserves and zeroes storage for the whole claimed picture before it discovers the frame is unusable. The wanted behaviour is that a frame whose stated size does not match the requested one is refused cheaply, with almost no memory taken. A camera stream should not be able to exhaust memory.

Today DecodeJpeg creates the decompressor, points it at the buffer and calls jpeg_read_header. It only bails out there if the header itself is not OK. Any mismatch between the header's image_width and image_height and the width and height the caller asked for is probably caught later, after decompression has started. For a progressive frame, starting decompression makes libjpeg allocate and zero a coefficient buffer sized by the header's claimed dimensions. The frame is rejected in the end, but only after a large allocation is paid for.

The header already tells us the size, so the cheap fix is to compare cinfo.image_width and cinfo.image_height against width and height right after jpeg_read_header. On a mismatch it should take the same exit: destroy the decompressor and return false. Capping memory through libjpeg's memory manager would also work, but it is more indirect, and it would still accept frames of the wrong size that we reject anyway. The casts to int are needed because libjpeg's dimensions are unsigned. Baseline frames already fail on size, and they are unaffected apart from failing earlier.

The test should build a real progressive JPEG by running convert with -interlace JPEG on the existing fixture. It then patches the SOF2 marker (0xFF 0xC2) to claim 6000 × 6000 and asserts the patch actually happened. Finally it asks for a 16 × 16 decode, expects false, and checks with getrusage that ru_maxrss grows by less than 64 MB. A peak measure like maxrss catches an allocation even after it has been freed.